The copy journal shows only one summary line per run. There is no way to see which services a run copied, either in the "Cópias realizadas" window or from the headless command line. The client needs to fetch a run's services, with their names, so that operators can inspect, export or print a run's detail.

Today the client wrapper covers the journal calls FechaExecucao, getExecucoes, DesfazExecucao and AlteraSenha. Each one sends its arguments as text through `call`, and those that fill a TClientDataSet load the reply with SetData. The server side now has a per-run service listing, getServExecucao, which takes the run id, the branch and the operator. This is an extension, so an older application server probably won't answer it. I follow the existing DesfazExecucao pattern: the run id goes as `QString::number`, and the branch and operator go as text. I also add `offersRunDetail`, which asks `m_connection.Offers` for the method's name.

Callers check that first rather than calling blind and catching an error. When the detail is not offered, the headless show path prints the run line, reports on the error stream and returns ServiceFailure. The header needs both declarations. Tests should check the argument order and the number formatting of the run id, and that the Offers check reflects what the connection advertises.